When another program works on a book alongside ours, entries go wrong. If the stock sqlcipher shell deletes a row, the gap in the row numbering is never noticed, so reading by position skips or misplaces entries. If another program commits between our check and our transaction, its rows can go unnumbered. Connections left open between operations can hold on to files they read or attached, and carry stale state. Every open should see the book exactly as it is on disk, numbered without gaps, and should leave nothing open behind it.

Right now `close()` does not always close. A connection that met no failure is handed to a process-wide cache of up to eight connections, and the next open of the same path, mode and key takes it back. That happens only if a stat stamp (device, inode, size, mtime) and `PRAGMA data_version` both still match. A reused connection skips the cache-size pragma and the row-numbering check on the grounds that the file is as this process left it. The check itself, `tablesNotNumberedFromZero`, only asks whether `min(__seq)` is non-zero. It runs before `BEGIN IMMEDIATE` or `BEGIN`, so a commit by another program can land between the check and the transaction.

That makes two gaps. Deleting a row in the shell leaves min at 0 but opens a hole, and positions stop matching `__seq`. The reuse path also trusts stamps with mtime granularity, plus a data_version read taken at commit or rollback. I also suspect that whatever a kept connection attached or still had in its page cache outlives the operation that used it. The new test's case, where a source book must take an entry in the shell while the carry-over target is open, points that way, though I still need to look at how the attach code uses the connection. Making the cache exact would take more bookkeeping: fork handling, flags, key text, stamps, versions. I'd rather drop it. Each open pays the schema parse and a cheap check, and in return every operation starts from the file as it is.

So the cache goes: `KeptConnections`, `FileStamp`, `dataVersion`, `closeKeptConnections`, and the members `m_keepable`, `m_failed`, `m_key`, `m_version` and `m_identity`. Once nothing is kept, the sys/stat, unistd and QMutex includes have no use either. `close()` rolls back and always calls `sqlite3_close_v2`. Callers of `closeKeptConnections`, probably wherever a folder is put aside or replaced, need their calls removed; I still need to find them.

The detection becomes min, max and count, each in its own scalar subquery so SQLite can answer each from an index. A table is flagged when min is not 0 or max+1 differs from count. The numbering moves into a new `numberRows`, called after the transaction has begun. Anything committed before it is then seen, and the transaction keeps out anything after it. A writable connection renumbers in place and fails loudly on error. For a read-only connection, a separate writer has to commit, and it can only commit while our read transaction is not holding the file. So I roll back, open the writer, and check `sqlite3_db_readonly` so a file that cannot be written is skipped quietly. The writer takes `BEGIN IMMEDIATE`, re-detects on its own connection, renumbers and commits. Then I begin the read transaction again and search again, for at most three attempts. If the writer cannot do its part, the rows stay as they are.

The header also needs `beginAgain()`. SQLite attaches only outside a transaction, so code that attaches another file leaves the write transaction and must start it again. At that point it has to renumber what arrived in between, which is `BEGIN IMMEDIATE` plus `numberRows(true, …)`. `changePassword`, `commit` and `rollback` lose their cache bookkeeping.

Tests should pin down the following. Repeated carry-overs into one target in one process must find both books sound, with the target's order exactly as expected. While the target is open for writing, the source must still take entries here and through the shell. A shell `DELETE` must be renumbered on the next open, for both writable and read-only opens. A forked child's open must not depend on its parent's connections.